Today the flush policy for a verified copy is chosen per file, while the pinned-folder tracker behind it is shared across a whole chunk. One tracker can then be fed files with different policies. The policy should be fixed for the whole tracker, so a chunk flushes consistently.

Right now `copy_worker` builds a default `CopyFolders` and passes `CopyFlush::with_run` into every `copy_verified_file_in` call. It then ends with `folders.flush_written()`. The single-file `copy_verified_file` also builds a default `CopyFolders` and passes `CopyFlush::this_file`, but it returns without calling `flush_written`. The flush mode describes how the folders object and its final flush behave: per file, or deferred to one flush of each file system for the run. Passing it on each call leaves room for a caller to mix modes on one `CopyFolders`, and then it is unclear what `flush_written` should do. Checking on every call that the mode matches would catch a mix, but only at runtime. Giving the mode to `CopyFolders` when it is constructed makes a mix impossible and shortens each call.

This means `CopyFolders` needs a constructor that takes a `CopyFlush`, and `copy_verified_file_in` drops its mode parameter and reads the mode from the folders object. Both callers I know of get updated. Any other users of these two probably also need a look. A test should pin down two things. A chunk copied in `with_run` mode still reaches disk through `flush_written`, with one flush per file system. A lone `copy_verified_file` still flushes its own file before returning.